The random-effect setup in this test file (random source and mask frames, random settings, never the identity) and the plug-in identifier string are duplicated across OpenFX test files. Other tests need the same random render but with other components or premultiplication. One shared definition is wanted so all the tests stay in step and are easy to extend.

Right now randomEffect here seeds an mt19937 from the seed and creates the instance under a file-local kId holding the plug-in identifier. It connects an RGBA Source and an Alpha Mask from ofxRandomFrame, applies ofxRandomSettings, and forces master_saturation to 40 so the settings are never the identity. Another test file repeats that same identifier string. If the test helpers own both the id and the random-effect builder, the tests cannot drift apart. The builder takes a spec with defaults (RGBA, unpremultiplied, bottom-up rows) so callers can change only the fields they need.

I keep randomEffect as a thin wrapper so its existing callers don't change. The sequence of rng draws has to stay the same: Source frame first, then Mask, then settings. Otherwise the same seeds give different renders. Source is now connected with an explicit premultiplication argument, defaulting to unpremultiplied. I still need to check that this matches what the host assumed before. A null return when create fails must still pass through. A test should pin that a given seed and depth produce the same output as before.